When an update request gets a status of 400 or more from the provider, the CLI counts it as a success. Such answers should count as failures and say which status came back. The HRESULT text should be appended only when the HRESULT actually failed, so that the reason the user reads is accurate.

Today `cliHost::Judge` marks a result as failed only on `FAILED(done.hr)` or a non-empty `done.problem`. A provider that answers with an error status while the HRESULT succeeds therefore passes as success. It also always appends `cliHresultText(done.hr)`, so a problem text arrives with a meaningless success code tacked on. I'll add a condition that the outcome carries a status (`done.hasStatus`) of 400 or more. When nothing better explains the failure, the error reads "the provider answered status N". The precedence stays: the parse text first, then `done.problem`, then the status or generic message. The HRESULT suffix goes on only when it failed. I check `hasStatus` rather than the bare `status`, because a default status value must not count as a refusal.

The header comment on `Get`/`Put` needs the new failure rule. Tests should pin down four cases. A 4xx with a succeeded HRESULT fails and names the status. A 399 does not fail. A problem text with a succeeded HRESULT has no suffix. A parse error still wins over the status message.